In our grids, Tab never leaves the grid. After the last cell it wraps back to the first row, and Shift+Tab before the first cell wraps to the last. Ctrl+Tab cannot turn the page from inside a grid either. Where the select handler refuses a cell, as in the radiator grid that allows only its output column, Tab stops there instead of going on. Tab should move cell by cell, pass over refused cells, and after the last cell (or before the first) behave as from any other control. Leaving this way should close the editor and run the grid's exit handling, just as leaving by a click does.

Today GridView::UserTab does the stepping itself. It takes the next visible column through VisibleColumn, and past the end it moves a row and wraps between FixedRows and the last row, so Tab stays in the grid for good. It then makes a single SelectByUser call. If OnSelectCell refuses that cell, nothing moves and the user is stuck. keyPressEvent breaks out when options.tabs is off and otherwise always consumes the key. I want the stepping in StringGrid, beside UserSelectCell, so it can be tested without Qt. It will go row by row over cells with nonzero width, pass over refused cells instead of stopping, click on success, and return false with nothing moved at either end or when tabs is off. The view then only reacts to that result. In keyPressEvent a false result ignores the event, so Tab or Ctrl+Tab reaches the window, which moves focus or turns the page. The focusNextPrevChild path closes the editor, takes focus with setFocus, and calls QAbstractScrollArea::focusNextPrevChild directly, probably because the view's own override would route back into UserTab. Handlers may clear grid_ during the Tab, so I check it again afterwards.

Tests should pin down that the fixed rows are never entered, the first row below them counting as the grid's start. A refused run at the end still returns false after asking about each cell. Hidden columns are never offered. At the ends the current cell stays put and focus moves on, and Shift+Tab brings it back. The open editor's text is committed with the exit handler run, as for a click. Ctrl+Tab at the end turns the page.